When a download run of segments ends a stored-data-only view, the program that joins the segments starts while the view is still asking whether to save its recording. The join should happen only after that question is answered, and it should wait the same way Joint Review Data does.

RunJointReview does two things. It asks for a folder and returns false when none is chosen. Then it starts the merge program: it waits with the parent window disabled unless the view mode is the live view, where reception has to keep going. The close path now needs only the second half. CmdClose takes the folder from the live view through TakeMergeAfterClose, lets the view ask its own question, and only then starts the join. I'll split the launching half into RunMergeTool, which takes a folder it already knows, and declare it in this header beside RunJointReview. That means including <string> for std::wstring. Copying the wait-and-disable logic into CmdClose would let the two paths drift apart.

RunJointReview still returns false before launching when the folder is empty. CmdClose skips the join when no folder was handed over, and writes a log line when the program fails to start. It passes m_viewMode as it stands after the close, so the launch probably waits. Tests should cover three cases. A failed run starts nothing. A whole run beside the live view starts the program without waiting, with the dated folder as its argument. A whole run in a view that is closing starts nothing yet, and TakeMergeAfterClose gives back the folder once, then an empty string.